The CLI report tests only build and run on Linux. They call popen/pclose and shell commands such as `command -v` and `sha256sum`, which a Windows build does not provide. We are bringing the project to Windows, so this test file has to compile there and pass. The Linux checks, including the digest comparison against a real tool, must stay exactly as they are.

Today the file runs shell commands through popen and pclose, which MSVC names _popen and _pclose. haveProgram() asks the shell with "command -v name >/dev/null 2>&1", a POSIX shell construct that means nothing to cmd. HtmlPageHoldsTheKeyValuesEscaped also checks that the page contains the bank image's digest as `sha256sum` computes it, and that tool is a Linux one. On Windows the first problem stops the file from building, and the other two make tests fail or behave unpredictably.

The smallest fix keeps one source with guards. I map popen and pclose to their underscored names under _WIN32. On Windows, haveProgram() just returns false, because every tool these tests look for is a Linux tool. The tests that already skip when a program is missing, probably the PDF ones that need external viewers or converters, then skip on their own. The sha256sum digest check can't be skipped that way, so I compile it out on Windows. The escaping and key-value checks still run on both systems. I could compute the digest in-process instead, but then the test would no longer compare against an independent tool. On Linux nothing changes.